Each camera pass works out, from the recently shown pictures, the range of projected light that the frame may show, and it does so up to three times. The first time is for the expected change, the second for the check on where the light lands, and the third to remember the reference when the scene moved. The reference's light is also kept as three separate members that every reset has to clear together. I want this light worked out once per pass and used by all three, so they cannot disagree. I also want the reference's light held and reset as one value.

Right now `sceneMoved` calls `expectedChange(pass)`, which calls `lightSeenIn(pass, nowLeast, nowMost)`. Then `checkWhereTheLightLands(scanner, pass)` calls it again. If the scene moved, a third call fills `referenceLeast`/`referenceMost` and sets `referenceKnown`. Each call walks `shown`, clones the cells and takes per-cell min and max. `useDarkFrame` and `finishCalibration` each repeat the same three-line reset: release both mats and set `referenceKnown = true`.

The cost is real, but the bigger problem is coherence. The three uses are meant to describe the same frame, yet nothing makes them see the same `shown`. `checkWhereTheLightLands` may go dark when the light is misplaced, and that probably changes what is shown. The frame itself was lit by the pictures from before this pass, so the interval computed at the start of `sceneMoved` is the one that describes it. It should be the one stored as the reference. The way `lightSeenIn` returns a flag and fills two out-parameters is also what forces the reference into three loose members.

I'll add a small private struct that holds least, most and known. An empty least means every picture was dark, and known defaults to true. `lightSeenIn(pass)` will return it. `expectedChange` and `checkWhereTheLightLands` will take the interval computed once in `sceneMoved`, and the reference becomes one member of the same type. On a move it is moved in, and on a dark frame or at the end of calibration it is reset to a default value, which matches the old release-and-true. I could keep the out-parameters and just hoist the call. But then three variables still travel together by convention, and the two reset sites keep their copied lines.

Some edge cases need care. In `checkWhereTheLightLands` the old early return called `lightSeenIn` last and bailed when it reported unknown, so testing `!now.known` earlier in the condition keeps that behaviour. In `expectedChange` I can drop the explicit `empty()` test on the reference mats. An empty mat's size cannot equal `zero`'s: when `now.least` is empty, `zero` takes the reference's size, and both being empty has already returned. Taking per-cell min and max in place is fine because `seen.least` and `seen.most` are clones. `reference = std::move(now)` comes after the last use of `now` by reference.

One difference is deliberate. The first-picture test becomes `seen.least.empty()` instead of a separate flag. Before, a dark picture with empty cells that came first left the result empty, and later lit pictures were skipped for their size mismatch. Lit then dark gave the lit cells. Now both orders give the lit cells, so the result no longer depends on order. A mix of dark and lit pictures still does not pull least down to zero, though, and that deserves a separate look.

The header needs the struct, the new signatures with doc comments, and the single reference member in place of the three. Callers of the old signatures elsewhere still need a check. A test should do three things. First, run a sequence of passes with a known latency and check that a moved scene stores a reference equal to the interval for that pass. Second, check that dark frames and finished calibration reset the reference to known with no light. Third, check that dark-then-lit and lit-then-dark windows give the same interval. It should also confirm that an unknown (calibration) picture in the window still yields an empty `ExpectedLight` and skips the landing check.